The sedimentation solver spends more time per time step than it needs to. Each step divides where it could multiply, even though the divisors only change when the system is refactored. The steady-state check then walks the whole profile a second time, and every damped start-up step allocates and frees a full copy of the profile. Long runs with many steps are slower than they should be. I want the step loop made cheaper while the computed profiles, step acceptance and steady-state detection stay the same, apart from ordinary floating-point rounding.

Each step of `Solve` builds the right-hand side from the right bands and `cOld_`. It then does forward elimination that divides by `bet_[j]` at every node, and a backward sweep using `gam_`. `Factor` only produces `gam_` and `bet_`, and it runs when `dt` changes, so for a run of equal steps the same `bet_` values are divided by again and again. Division sits on the forward sweep's serial dependency chain, so it is the costliest part of that loop. I will compute reciprocals once in `Factor`, right after `TridagBufferSed` succeeds, into a new `invBet_` vector. The forward sweep then multiplies. This changes rounding slightly, so results will match the old ones closely but not bit for bit. The reciprocals are only formed after the singularity check passes, so no zero `bet_` ever gets inverted.

`Settled` rescans all nodes for the largest |c_new − c_old| and the largest |c_new|. The backward sweep already touches every node below N, in the opposite order, and has each final `c_[j]` in hand. I will fold both maxima into that loop, seeding them from node N, which the sweep does not revisit. I store them in `lastChange_` and `lastTop_`, and `Settled` reads them. These extra operations do not feed the recurrence, so they should hide behind it. Keeping a separate pass in `Settled` would be simpler, but it is the redundant traversal I want gone.

This makes `Settled` depend on the last `Solve` rather than on whatever `c_` and `cOld_` hold when it is called. Two cases still need a look. In the damped branch of `TrialStep`, the second `Solve` runs with `cOld_` set to the midpoint, so the recorded change covers only the second half-step, whereas the old scan compared against the restored start. I need to check whether `Run` can reach `Settled` after a damped step; the `remembered >= 30.0` guard probably keeps it away, but I have to confirm that. I also need to confirm that nothing between the last accepted `Solve` and the `Settled` call in `Run` rewrites `c_` or `cOld_`, for example on a rejected step.

The damped branch copies `cOld_` into a local vector, solves, and copies it back. I will swap with a member `start_` instead. The first swap leaves `cOld_` holding stale data, but `cOld_ = c_` overwrites it at once, and the second swap restores the start profile. That removes an allocation per damped step. Since `cOld_` already has its size, the assignment from `c_` should not reallocate. `start_` and `invBet_` must be sized in the constructor alongside the other vectors, and the header needs the new members.

In `RelativeChange`, I replace `max(e, |change/base|)` with a test of `|change| > e * base`, dividing only when the estimate grows. That is equivalent only if `base` is positive at that point. The preceding branches with `continue` suggest small or zero bases are filtered out, but I want to verify the sign before relying on it. A NaN change is skipped under both forms. The parentheses I drop in `Run` do not change precedence, since the conditional binds loosest.

A test should run a full pass, with and without a ramp, and compare the output profiles against the previous behaviour within a tight relative tolerance. It should also check that the step where steady state is declared, and the count of accepted steps and factorisations, are unchanged. It should exercise the damped start-up path so the swap is covered, and include a case where the profile is entirely zero, so `Settled` still returns false.